In the conformance test class, the data-driven test slots `readsAsOtherReadersDo` and `writesOrientationOne`, along with their `_data` companions, start with a lowercase letter. That does not match the naming style the rest of the project uses for functions, such as `Make` and the `Path` member. The slots should be renamed to the project's style so the test code reads consistently.

The test class uses Qt Test private slots. `initTestCase` and any `_data` suffix have to stay exactly as Qt Test expects, because QTest looks up the data function by appending `_data` to the slot name. The project's own helpers use leading capitals, such as `Make` and the `Made::Path` field. The two test slots are the exception, still written in lowerCamel. I rename `readsAsOtherReadersDo` to `ReadsAsOtherReadersDo` and `writesOrientationOne` to `WritesOrientationOne`. Each `_data` partner gets the same change, because a mismatch would make QTest run the test with no rows and fail on the QFETCH calls. `initTestCase` keeps its name because it is a fixed Qt hook, and renaming it would make the `Dir.isValid()` check an ordinary test, so a failure there would no longer stop the other tests from running.

The bodies, columns and rows stay as they are. Nothing else should refer to these slots by name, but a test runner invocation or CI script that passes a function name on the command line probably needs a look. Running the test binary should still list both functions with all their rows.